Opening a structure always goes through the file dialog and the load-choice questions. Users want to drop a file on the window, or pick one from a recent-files list, and have it load straight away. Repeating the dialog for a file they have already chosen is tedious.

Today LoadWorkflow::begin() is the only way in. It asks which kind of load is wanted, shows a file dialog, and then asks the follow-up questions. When a file reaches the window by a drop or from the recent list, the path is already known, and only the load mode and, for a structure, its assembly and cutoff still have to be settled. I'll add a separate entry, beginWithFile(file, eigenData), rather than pushing optional parameters into begin(). That keeps the dialog path unchanged. For main eigen data files the mode becomes EigenFiles. The .ppy sits beside the file and is only added when std::filesystem::is_regular_file says so, using an error_code so that a bad path does not throw. Without the .ppy the load has to work without that extra file. Any other file is treated as a PDB and computed internally. It reuses askAssembly, which honours a preset assembly, and checkedCutoff on the cutoff dialog. A cancelled assembly question returns nullopt. m_loadMode is set in both branches, just as begin() probably does.

The window needs drag-and-drop handling and a RecentFiles list, and the header needs the new declaration. Tests should check several things. An .hdv with a .ppy should give both names. Without the .ppy it should give only the .hdv. A PDB should take the assembly and cutoff answers, and cancelling the assembly question should yield no request.